Each server-side data module builds its SQL datasets and providers with its own copy of the same loop. Each one also keeps its own dataset and provider lookup helpers and its own after-open handler. Each one repeats the same null-checked expressions for the application's database name and revenda. The dmGeralServer module is one of these copies. The copies can drift apart, and every fix has to be made several times. The server modules should share one implementation of this common behaviour. Each module should keep only what is specific to it. What callers see must stay exactly the same.

Today TdmGeralServer derives straight from QObject and keeps its own m_apl and m_conexao. CriaComponentes walks kDataSets and builds a TSQLDataSet for each entry. It sets the object name and the command text and adds one parameter per name that NomesParametros finds. When the entry has no provider name, it stops there. Otherwise it builds a TDataSetProvider named from d.provedor and binds it to the dataset. The provider's options are the entry's flags with kChave masked out, plus kTexto when the command is empty. When kChave is set, the provider uses upWhereKeyOnly. The class also defines SqlDataSet, which finds a direct child by name, and Provedor, which forwards to ProvedorPorNome. It has an sdsPadraoAfterOpen that only calls MarcaCamposAtualizacao. In several places it repeats "m_apl ? m_apl->BancoDados() : QString()" and "m_apl ? m_apl->Revenda() : 0". The GeralBD, FuncoesGerais and RelatoriosKestor server twins carry almost the same code. The main difference is how they name the provider.

The cause is plain duplication. No shared base exists for these twins, so every module copies the skeleton. I will add a common base, TServidorDados, that takes the application, the connection and the owner. It holds m_apl and m_conexao and provides the lookups, the default after-open handler and the BancoDadosApl and RevendaApl accessors. A free helper, CriaDataSetServidor, will build one dataset and its optional provider. The loop itself stays in each module because the naming and option rules differ. GeralServer and FuncoesGerais take the provider name from the table. GeralBD and RelatoriosKestor derive it by swapping the "sds" prefix for "dsp". Only GeralServer adds kTexto for an empty command. I pass the final options and a key flag as arguments so the helper stays free of rules that belong to one module. Moving the whole table-driven loop into the base would force it to carry those variations as extra parameters.

There is one edge case to watch. GeralServer will call QString::fromLatin1(d.provedor) even when d.provedor is null, so the helper must read an empty name as "no provider" and return before it creates a TDataSetProvider. GeralBD passes QString() explicitly for the same case, so that contract has to hold. The kTexto check must still look at the raw command, so the command is computed before the call. BuscaProximoNumero and BuscaProximoNumeroTran still read m_apl->VersaoSQLServer() directly. The base therefore needs to expose m_apl to subclasses, not only through the accessors.

sdsPadraoAfterOpen disappears from this class. The FuncoesGerais lambdas call it without an object, so the base probably provides it as a static member. I still need to check that HandlerAfterOpen and the other code here that names it resolve to the base version.

The header must change as well. The class now derives from TServidorDados, and the duplicate declarations and the m_apl and m_conexao members go. I also need to check that objectName, the destructor and the SetsdsMenuAfterOpen wiring behave as before. The client-side destructors in the sibling modules switch to a shared DesligaServidores routine. Whether dmGeralServer's owner needs the same change still needs a look.

Tests should pin down the behaviour that must survive. Every kDataSets entry yields a TSQLDataSet with the expected name, command text and parameter list. Entries without a provider get no TDataSetProvider. Providers get the right names, options (including kTexto only for empty commands) and update mode. SqlDataSet and Provedor still find them. With a null application, the server prepares and opens datasets using an empty database name and revenda 0.